The web-platform-tests conformance runs quietly skip when the data directory is missing. They also demand zero failures, even though some cases cannot pass for known reasons. Missing data should fail loudly. Each suite should pin its exact pass count and the count of each known failure reason, so that both regressions and unexpected fixes get noticed.

Right now the IdnaTestV2 test calls GTEST_SKIP with a message pointing at wpt_dir() when load_wpt returns nothing. A missing checkout therefore turns into a silent green run. The test then ends with EXPECT_EQ(tally.failed(), 0). That can't hold here, because some cases fail for reasons we accept: an empty input, and mappings that need IDNA data newer than ICU. So I want ASSERT_TRUE(data) with data.error() streamed in, so the load failure explains itself. The final check becomes tally.expect(2596, ...), listing per-reason counts of 1 for is_empty_input and 74 for needs_idna_data_newer_than_icu.

Loosening the zero check would hide drift. Exact counts mean a newer ICU that fixes cases also shows up as a change I must record. The same edit applies to the toascii, urltestdata, setters, percent-encoding and urlpattern runners. The urlpattern runner still has its own path and file reading, and it needs to move onto load_wpt.